Loading a JPEG only to show it small, such as a thumbnail or a fit-to-window view, decodes the whole picture at full size first, and large phone photos make that slow. Callers need a way to ask for a picture of at least a given size. The decoder may then hand back a smaller picture, much faster, as long as it still meets that size once upright.

Today ReadJpeg takes only the data, its size, the progress hooks and the output block, so it always decodes at full resolution. libjpeg's inverse DCT can reduce by 2, 4 or 8 for very little cost. I am adding atLeastWidth and atLeastHeight parameters to ReadJpeg, both defaulting to 0. With 0 × 0 the picture decodes at full size, so existing callers keep their behaviour. The sizes are for the upright picture, so the decoder has to swap the target when the EXIF orientation turns the picture on its side. Otherwise the result could fall short on one side.

The Decoder needs to store the two sizes. I add a new export, rdjpgfiledibatleast, that always produces a 24-bit block. rdjpgfiledib now passes ReadJpeg to ReadFile through a lambda, probably because the function no longer matches the signature ReadFile takes. Tests should check that 0 × 0 gives full size, that a reduction never falls below the requested size after rotation, and that the scale is never smaller than 1/8.